This file's layout doesn't match the formatting now used across the rest of the project. A long surrogate-pair condition and code-point expression are wrapped early. A trailing comment is set off by three spaces instead of one. A nested call in the QString overload of ParseDeviceDescription is broken across lines in a different style. Please reformat the file to the common style so automated format checks pass and diffs stay clean. Behaviour must not change.

Other parts of the project are being brought to one style: four-space indents, braces on their own line after function heads, a single space before a trailing comment, and a wide column limit. This file still carries some layouts that the formatter would rewrite. In NarrowDocumentText, the high/low surrogate test is split after the size check, and the code-point computation is split at the plus sign. In DocumentNumber, the saturation comment has extra spaces before it. The QString overload of ParseDeviceDescription breaks its call with the argument on a new line instead of aligning arguments after the open parenthesis.

I rewrap these spots the way the formatter lays them out and nothing more. I do not reorder the surrogate conditions, rename anything, or touch the saturation logic, even though that code invites a second look. Doing so would mix a behaviour change into a layout change and make review harder. The condition keeps its exact ranges: a high unit in 0xD800–0xDBFF, a following unit in 0xDC00–0xDFFF, and the bounds check on i + 1. The code point is still formed from both units.

Since only whitespace and line breaks move, no test needs to change. The existing tests for paired and lone surrogates and for clamping of large negative numbers should still pass unchanged. The real check is that running the formatter over the file afterward produces no further edits.